Picking "30002 Garage du bas" in the tenant record's "N° lot" list and leaving the box should keep just "30002" there and put "Garage du bas" into the lot-name field. The record page should do this itself. Today a split exists only as a separate lot helper.

Today the Locataire namespace offers `separeLot`. It looks for the first blank and refuses to split when that blank sits before index 4; a text with no blank gives -1, so it does not split either. Otherwise it returns the text before the blank and at most 255 characters after it. Nothing on `TPageEnregistrement` applies this when a field is left, and the page also has nowhere to hold the items a choice field offers. I am moving the rule into a generic `separeNumeroNom` declared next to `TDescriptionFiche`, with the same index-4 threshold and 255 limit. The description names the two fields with `ligneChoixNumero` and `ligneNomChoisi`, where 0 means no such field. That way any record type can opt in without needing its own helper, and `TLotChoisi` and `separeLot` go away.

On the page, `quitteChoix` does nothing for any other field or for a text that does not split. When it does split, it writes both fields, marks the record modified and emits `champChange` for each field. `setListe`, `liste` and `listeChange` hold and announce each field's items. The Locataire description sets `NumLot` and `NomLot`. The tests should keep the two non-splitting cases, "12 rue" and "30002". They should also drive a real page: type "30002 Garage du bas", leave the field, then check that it holds the number and the name field holds "Garage du bas".